Reading begins by claiming the database file, but that step reports "another program has the file locked" for any problem. Inside an already open transaction, or when the first read fails for an unrelated reason, callers wrongly give up. Only a real lock timeout should count as being locked out.

Today `Database::BeginReading` returns false in many cases. It does so when there is no handle, when `holdsReading` is already set, when the connection is not in autocommit, when BEGIN fails, and when the probe SELECT on sqlite_master fails for any reason. The header promises that false means another program kept the file longer than the lock wait, so callers read every false as a lockout. That is wrong when reads already run inside a transaction, which sees one state of the file anyway. It is also wrong when the failure is something the reads will report themselves.

I'll return true, holding nothing, in the early cases. After the probe fails, I take the primary code from `sqlite3_extended_errcode` masked with 0xff. I read it before ROLLBACK so that the rollback cannot overwrite it. Only SQLITE_BUSY or SQLITE_LOCKED give false. I'll reword the header comment to match. I still need to check that `EndReading` is harmless when `holdsReading` was never set, and whether the "not inside a batch" restriction can go. Tests should cover three cases: true inside an open transaction, false under a held write lock that outlasts the wait, and true with nothing held on a non-lock error.